The output strips cannot link with each other yet. The app keeps five link-group tables, but the strips have no way to read or update them. Strips should be able to join, leave and wait on link groups from those tables, so linked outputs stay in step when one is edited.

Today the app object owns the link state: m_outEdited, m_linkGroupUsed, m_linkGroupSize, m_linkGroupMask and m_linkPending, for kLinkGroups = 12 groups. ResetLinkTables clears all five. The only link type the header exposes is a nested LinkPending struct holding pending and group. The view creates the strips, and the new link logic probably lives in a helper the view builds and hands to each strip. That helper needs the five tables, and it should not reach into the app's private members or depend on the whole app header.

So I will give the app an accessor, LinkTables(), that bundles references to the five tables into one value, declared in a small header of its own. The pending-entry type moves into that header, and LinkPending stays as an alias so current users still compile. The accessor is non-const because the strips write to the tables. The bundle must hold references and not copies, otherwise ResetLinkTables and the strips would drift apart. The view builds the helper from theApp.LinkTables() in its initializer list, so the app must already exist by then.

A test should check two things: an edit made through the bundle shows up in the app's tables, and ResetLinkTables clears what the helper sees. The aggregate initializer lists the tables in order, so the member order in the new header still needs a look.